A host's node kinds can't be created with `new (std::nothrow)` or placement `new`. The node base class declares its own `operator new`, and that hides the global forms, so such code fails to compile. Every usual form of `new` should work on node kinds, as for any class. Nodes must still come from the block pool, and over-aligned kinds must still get their alignment.

MTTNode declares only `operator new(size_t)`, the `align_val_t` overload and their sized deletes. Declaring any operator new in a class hides every global form, so `new (std::nothrow) Probe(...)` and `new (place) Probe(...)` don't compile for node kinds. I'll declare the nothrow and placement forms and their matching deletes. The nothrow new calls the class's own `operator new(iSize)` and turns `std::bad_alloc` into `nullptr`, so a nothrow node still comes from the pool. Placement new just returns the address, and placement delete does nothing.

The awkward part is the nothrow delete. It runs only when a constructor throws after a nothrow allocation, and it gets no size. The pool's Release needs the size, so while pooling I'll leave that block taken. It pins its chunk, but the loss is bounded and the block stays reachable. When not pooling I'll hand the block to the global `::operator delete`. I'll explain this in a comment at the definition. A test should create a host node kind with plain, nothrow and placement new, and check that an alignas(64) kind comes back 64-aligned.